Reading a file whole through the file text input costs more than it should. Every read asks the kernel for the current position and the file's length again, and an unchanged file still needs one more read just to confirm its end. The buffer is also zero-filled in full before any data arrives, so large files pass through memory twice. Reading a file once should take only open, fstat, read and close. Callers such as the PID reader should also be able to see each piece of text as it arrives, while it is still in the cache.

Today the constructor opens the file, checks with fstat that it is a regular file, and keeps nothing. Each ReadRest call then does an lseek with SEEK_CUR and another fstat to work out how much is left. It resizes the string to that size plus one, which zero-fills the whole buffer, and reads until read() returns 0 or fails, doubling the buffer whenever it fills. Rewind always calls lseek. So reading a file once, unchanged, costs two extra system calls plus a trailing read that returns 0. For a big file, the zero-fill also runs through the whole buffer before read() writes over it, so by then the start of the buffer has left the cache.

My plan is to record the fstat length in the constructor, which is already making that call, and keep my own read position. Rewind can then skip lseek when the position is already 0. In ReadRest I only reserve expected plus one bytes, and I resize one piece at a time, at most 1 MiB, just before each read. The zeros are then still in the cache when read() overwrites them. Each piece that arrives goes to an optional callback, so PidFile can count line feeds while the bytes are hot instead of scanning the text again. I end the loop on a short read once the bytes read reach the length the file had. That is the read the old code needed to see 0, and it is now gone.

The edge cases decide the exact stopping rule. A file under /proc reports length 0, so expected is 0 and I must keep reading until read() returns 0. A file system that returns short reads before the length is reached is asked again. A file that grows fills the reserved capacity. When used reaches capacity, room falls back to used plus one, which keeps the buffer growing, and the file is read whole. A file that shrank reads short before expected and so runs on to the 0. EINTR still retries. On an error I keep what was read and advance the position by it. The header needs the two new members, and a using-declaration so the one-argument ReadRest from the base stays visible. The base class probably declares the piece-callback type and forwards the old overload; I still need to check that.

Tests should check several things. The pieces the callback receives, joined, must equal the returned text. A read after Rewind must give the same text again. A file that grows or shrinks between open and read must be returned as it is at read time, and a zero-length-reporting /proc file must be read in full. A directory or missing path must still end in the failed state.